The desktop wallpaper manager wastes CPU and battery while idle. Its message loop wakes every few milliseconds even when nothing is happening, for example while the wallpaper is hidden and no timer is armed. On top of that, every launch pauses for a fixed delay to let an old copy close, even when no old copy was found. The process should sleep until there is real work to do, and it should start without an unneeded delay.

Right now RunDesktop sends WM_CLOSE to any foreign or running manager window and then always sleeps kOldCopyWait, even if it found neither. I'll make SendWindowMessage's result decide this. If either send reports success, I sleep. Otherwise I go straight on to look for the host again. Using `... || closing` on the second send keeps a success from the first send from being lost.

The bigger problem is the idle path. RunMessageLoop calls idle_sleep, and that is a fixed kIdleSleep nap. The thread therefore polls at a steady rate whether or not a timer is due or an event is waiting. A shorter or longer fixed nap would only trade latency for wakeups. What I want is to block until something actually happens. The loop will pass queue.WaitMilliseconds() to a wait callback. That value is 0 if posted messages are pending, -1 if no timer is armed, and otherwise the time to the earliest timer, rounded up. In the shell, the callback hands the X connection's fd, ConnectionNumber, to GtkUi::WaitForEvents. That function polls our fd together with GLib's own fds and dispatches whatever woke it, so both X and GTK events end the wait.

Edge cases: a -1 from either side means use the other timeout. If GLib's prepare reports the context is ready, the timeout becomes 0. The queue still has to be re-peeked after each wait, and the existing `continue` already does that. Tests should pin WaitMilliseconds: -1 while hidden with no timer, and a finite value once frames resume. Events already buffered in Xlib are worth a look, because poll on the fd won't see them.